When a session rollback or reset undoes steps that reduced, the session's chain has to grow back, and that growth allocates. If memory runs out partway through, some log entries are already undone and the rest are not, so the session is left between two valid points. A rollback should undo every requested step or, when an allocation fails, none of them, leaving the session exactly as it was. This needs a test that fails allocations one by one. The string-grammar test engine should also be shareable with other test files, with a grammar variant whose steps reduce.

Today session_rollback clears the cached node index when m is positive, then calls undo on the back of the log m times. Per the comment on undo, nothing after its reserve allocates, so each single entry is undone whole or not at all. The sequence as a whole is not atomic, though. An entry whose popped list is longer than its n_pushed makes the chain longer again. If a later entry's reserve throws bad_alloc, the entries before it are already undone and kidx is already -1. The caller then sees a session rolled back by some unknown number of steps, which is not a state it ever asked for.

My fix is to do every allocation the rollback can need before it changes anything. Walking the last m log entries from newest to oldest, each undo takes the length from len to len - n_pushed + popped.size(). The largest value along that walk is the most room the chain will ever need. I reserve that once, before kidx is touched. If the reserve throws, the session is untouched. If it succeeds, the undos after it find their room already there. While walking, an entry with n_pushed greater than the current length cannot come from a consistent log, so I report it as an internal failure rather than letting the size_t subtraction wrap. With m of zero, the room is just the current size and the reserve does nothing.

I also considered copying the session up front and restoring the copy on failure. That copies the whole chain and log on every rollback just to cover a rare failure, and the restore would need to be non-throwing. Reserving against a bound I can compute from the log costs one pass over m entries and at most one allocation, so I prefer it.

Testing needs a grammar whose steps actually reduce. The current one-terminal engine only shifts. I am moving StringEngine and the observed snapshot helper into a shared test header, because other session tests probably want them too. The boolean "many" flag becomes a small selector, so I can add a variant where strings group into triples and reduce. The test file then imports these from the testing namespace instead of defining them locally.

The new test drives both engines through seven triples of string tokens, then two more steps that copy the shrunk chain. It asserts that some log entry has popped.size() greater than n_pushed, so it cannot pass without exercising the growth path. It resets the plain engine normally, which I expect goes through the rollback. On the failing engine it sets allocations_until_failure to 0, 1, 2 and so on, and calls session_reset each time. Each bad_alloc must leave observed() identical to the snapshot taken before that attempt. Once the reset finally succeeds, the result must match the plain engine. At least one failure must have occurred, otherwise the test proved nothing.

Alongside this, the session registry's map, session_new and session_free should go through the erasing-table wrapper so that insert and take are failure-clean in the same way. find_session needs to follow its pointer-returning find. The lazy scanner should stop turning bad_alloc into an internal failure, and the walker should map it to a ValueError saying memory ran out. Each of these deserves its own check, but this test is about rollback atomicity.